The test of who may sign in under the operator's list (listed addresses and whole domains admitted; subdomains, longer names and lookalikes refused; no list admits anyone) sits among the relay's token tests. It should live with the list's own tests, so this file stays about tokens and sessions.

AccountList.AdmitsTheListedAddressesAndDomainsOnly checks only the list: it parses "owner@example.org" and "@family.example", then checks admits() on a table of addresses. It admits the exact address and any address at the domain. It refuses another user at the listed address's domain, a longer name ending in ".evil", a subdomain, a domain with ".net" appended, and the domain name used as a local part. It also checks that an empty AccountList admits everyone. None of that touches refresh tokens or the relay, yet it sits among the RelayAccountsTokens tests. It is even wedged between a comment about refresh and sign-in keeping nothing on try-later and the test of an address taken off the list.

I take it out of this file and keep the whole table, the empty-list case and the << address messages as they are, most likely in the tests that sit with AccountList itself. The off-list sign-in test stays here, since it is about sessions. After the move, the try-later comment left above it needs a look: it probably belongs to a test of its own.